The per-day readings JSON that readingsJson produces is pretty-printed with one space of indentation, so every field of every minute lands on its own line. A full day of minute readings turns into a very long, bloated file that is hard to scan. I want each minute's reading on a single line inside the readings array. The output should stay valid JSON with the same fields and values, and still be readable by eye.

Right now readingsJson builds a nlohmann::json object holding station, date, unit and a readings array. It calls dump with indent 1 and error_handler_t::replace. With that indent, every key of every minute object (time, cpm, doseRate, low, high) is printed on its own line, so the output grows to several lines per minute. There is no nlohmann setting for "indent the outer levels but keep inner objects compact", so I can't get the layout I want with a single dump call.

My plan is to build the outer wrapper as a string myself. Each minute object gets dumped compactly with indent -1 and appended on its own line, with commas between entries and a closing "]}" at the end. Station and date still have to go through the JSON serializer so they get escaped and bad UTF-8 is replaced rather than thrown. I'll wrap dump(-1, ' ', false, replace) in a small lambda and use it for both the strings and the minute objects. I'll use ordered_json so keys come out in insertion order (time, cpm, doseRate, low, high), which is easier to read than alphabetical. The unit "µSv/h" is a fixed literal, so it can be written straight into the output. The trailing newline stays.

Edge cases: with no rows, the output should still be valid JSON, an empty array spread over a newline. The first element must not have a leading comma. Tests should parse the output and check it is valid for zero, one and many rows. They should also check there is exactly one line per minute, that the key order is as above, that null cpm/low/high still come out as null, and that a place name with invalid UTF-8 gets replacement characters instead of an exception. Any existing tests that compare against the old indented text will probably need updating.